When configuration enciphering is on and the settings file holds characters the cipher cannot bring back unchanged, such as "€" or "–", connecting rewrites the file in a form that reads back wrong. This silently corrupts the connection settings. Such a file should stay plain and keep working on later connects. An error line in the log should explain that it was not enciphered and why.

Today TDataModuleConexao::CarregarConfBanco, when CriptografarConfBanco is set, takes the key from TCriptografia::getChave, enciphers the whole text, and writes the result over the file with GravarArquivoPrivado. It never checks whether the text will survive the round trip. The scheme works per 16-bit character with r = ((r + code(c)) mod 255) XOR code(k). NUL comes back as 255, 255 is lost after some start values, and anything above that loses its high byte. So a description like "Filial São Paulo – 10 €" is damaged on the next read. Checking in the module alone would duplicate cipher knowledge. Instead, Criptografar itself refuses such input: it returns an empty string when any character is outside 1 to 254, or when the key holds a character beyond Latin-1. The module treats an empty result as the sign to leave the file plain and log an error under MetodoConectar.

The tests I'm adding cover both layers. On the cipher side, texts beyond Latin-1, NUL, 255, and a non-Latin-1 key all return empty every time, whatever the random start value. In this connection test, the file must keep its exact plain contents. The log must hold an "Erro: " line naming "não foi cifrado" and TDataModuleConexao.Conectar. A second module must connect again from the same plain file, which shows the refusal is stable and does no harm.